The bindings keep Python objects in C++ process statics, such as the local time zone class, the datetime module's C interface and similar lookups elsewhere. These outlive the interpreter that made them. After the interpreter is finalized, or when a second interpreter loads the extension, those pointers refer to objects of a dead or foreign interpreter. Objects held this way also keep things alive past exit. Date-time conversion should take what it needs from the interpreter it runs in, and share it across the package's modules. The values it returns must not change: naive datetimes, or datetimes with a local tz for UTC values.

Today `tzlocal_class()` imports `dateutil.tz.tzlocal` into a function-local static `PyObject *` with an extra reference, and its comment says this is so it outlives interpreter teardown. `datetime_api()` imports the `PyDateTime_CAPI` capsule into another static, once per module. `datetime_object` then builds the result through `api->DateTime_FromDateAndTime`, passing `Py_None` or a fresh tzlocal instance as tzinfo. Both statics are bound to the first interpreter that touches them. They are never released, and they would be handed to any later interpreter, which is the wrong behaviour.

The project is moving such objects into the interpreter's own state through the helper in support/kept.h. The hashlib md5 lookup and the converter's package classes are moving the same way, and type creation is dropping its module reference for a related reason. Here I keep both classes under string keys, `datetime.datetime` and `dateutil.tz.tzlocal`, prefixed with the package name. A keyed store lets every module that makes date-times find the object whichever of them took it first, rather than each holding its own copy.

I could also keep the capsule pointer in that store. But it is a raw C struct pointer, not an object, and it would be one more thing that has to be right per module and per interpreter. Making the datetime by calling the class itself is simpler. `datetime.datetime(year, month, day, hour, minute, second, microsecond, tzinfo)` takes all eight positionally, and None is a valid tzinfo. So I build seven `PyLong` objects from the copied fields, add the tz object (None by default), and call the class with `PyObject_Vectorcall`. I hold the arguments in `nb::object`s so every path releases them, and throw `nb::python_error` if any `PyLong_FromLong` fails. The class does the same range checks the C constructor does, so out-of-range stored values should still raise ValueError. I want a test to confirm that. The `<datetime.h>` include goes away and `<array>` comes in.

Some details stay as they are. The `DateTime` is still copied before any Python code runs, because calling tzlocal can re-enter and read the record again. The class handle is taken before the tz is made, and both lookups return owned references. `import_datetime_support()` still preloads both at module load, so a first import never happens inside a call, where an out-of-memory failure would surface as an ImportError. It now warms the store rather than the statics. If the store lookup itself fails at call time, that error propagates through `nb::python_error` like any other.

One behavioural nuance: the class is captured at first use per interpreter. If user code later swaps `datetime.datetime` on the module, the kept class still wins. That matches the old capsule behaviour closely enough.

Tests should pin a few things down. A non-UTC stored value must come back as a naive `datetime.datetime` with every field intact, including microseconds. A UTC value must carry a `tzlocal` instance. The result's type must be exactly `datetime.datetime`. Where the test setup allows, loading the extension in a fresh interpreter after finalizing the first should still produce correct date-times, with no stale objects in use. Two modules that make date-times should observe the same kept class object.